Across the SDK, code that writes a 16-bit big-endian field into a command body still splits the value by hand with shifts and two separate byte stores. This happens in the PTZ cruise command and the JPEG capture request, among other places. Every such field should go through the shared byte-order helpers, so that the wire layout is written one way everywhere and is easier to audit.

Right now ZAN_PTZCruise_EX writes wInput into body[10] and body[11] as a high byte then a low byte. ZAN_CaptureJPEGPicture does the same thing for lpJpegPara[0] and lpJpegPara[1] at offsets 4 through 7. The neighbouring 32-bit fields already go through PutBe32, so these hand-written pairs are the odd ones out. The byteorder namespace already has a big-endian 16-bit writer, byteorder::PutBe16, and the other session files are switching to it as well. I'll call that helper rather than add a local lambda, which keeps one definition of the layout.

The wire bytes must come out identical. For the JPEG parameters I'll cast explicitly to uint16_t, because the old code only stored the low 16 bits anyway. I should check that this file already includes the byte-order header. A test should check that body[10..11] and body[4..7] hold the same big-endian bytes as before for values like 0x1234 and 0xFFFF.